When a print is made without the price right, the sheets that use the paged walk still print their 小計 rows. These sheets have no cost columns, so the rows carry nothing but the caption, and the print looks broken. Such rows should be left out, while groups still close their pages as before.

At present walkOf builds the PagedWalk the first time it is asked for and caches it in run.pagedWalk, keeping every row, 小計 included. The sheets written from that walk get no cost figures, so a 小計 row has nothing to fill it when run.shows withholds prices. I want to drop those rows once, where the walk is made, by calling leaveOutBareSubtotals on made.rows with costSums false before caching it. Filtering in each writer instead would leave the cached walk and the pages counted from it out of step with what gets written. The helper gives a dropped 小計's step to the row above it, unless that step is Page, so groups still close their pages.

One edge case needs a look. When the frame has already prepared run.pagedWalk, it is used as it stands, so the frame's own preparation probably has to filter the same way. A test should check that, without the price right, the written rows contain no 小計 rows, that page breaks still fall after groups, and that the page count matches the rows written.